When the remembered-errors file has been edited by hand and its last line lacks a line end, remembering a new error glues the new entry onto that last line. Both entries then stop matching, so both error boxes keep reappearing. Each entry should stay on its own line.

Today RememberErrorShown opens the shown-errors file in plain append mode and writes ShownLine plus "\n". That is fine while every prior line ends in a newline, which our own writes guarantee. A user edit that leaves the last line unterminated, such as "101|ISND2", makes the next append produce one merged line. IsErrorNew then finds neither entry, and both boxes return. I don't want to rewrite or normalize the whole file, because the function is deliberately append-only, so I will check the final byte before writing.

I will open with "a+b" so the file can be read as well, and binary so the byte at the end is a true '\n'. I seek to one byte before the end and read it. If it is not a newline, I put a "\n" in front of the new line. If the file is empty, the seek fails and nothing is added. In append mode the write still goes to the end after the read. The test should start from "101|ISND2" and expect "101|ISND2\n-2147221164|IDM\n" after remembering "-2147221164" for IDM. It should also check that IsErrorNew is false for both entries.